The command-line tool's help screens and usage errors are hard-wired to Simplified Chinese. This holds even now that the program can pick a language at start-up (Simplified Chinese, Traditional Chinese or English). Someone who runs sg8gen in English still sees 用法, 选项 and 子命令 in the help. Mistakes such as a missing option, a bad value or two options used together come back as Chinese sentences. Help headings, option-group rules, validator messages and every translated CLI11 error should follow the chosen language. They should also keep their current meaning and the closing "run … --help" hint.

Today this file installs a CLI11 formatter that sets every help label to a literal Chinese string: Usage, OPTIONS, SUBCOMMAND(S), Positionals, REQUIRED, TEXT, INT, Needs and Excludes. It also appends Chinese rules such as "[以下选项须用且只能用其中一个]" to a group's description. chineseProblem maps CLI11's English error text, matched by regex on the error's name and message, onto Chinese sentences built by concatenation. Those sentences come out as "m[1] + " 后面缺少值"", for example. joinNames joins option lists with "、" and a last " 和 " or " 或 ". oneOf builds "a 或 b" and "应为 …，却是 …". main already calls setLanguage, so the only thing missing is routing these strings through the catalog.

The cause is that the strings are glued together around the Chinese word order. Translating the fragments on their own would not work, because English puts the name in a different place and needs other joining words and spacing. So every message with a variable part becomes one pattern with numbered places, filled by trf. That gives "{1} 后面缺少值", "{1} 不能与 {2} 同用", and the full tail "{1}。\n运行 {2} --help 查看用法。". A translator can then move the names and the full stop as the language needs. Fixed strings go through tr and are wrapped in std::string, because the labels and group names want owned strings. I rename ChineseFormatter, chineseProblem and useChineseText to TranslatedFormatter, translatedProblem and useTranslatedText. I update the header's comments and main's call to match, and main also needs its app description and version-flag text wrapped.

Lists need care. Rather than hard-code "、" and the final conjunction, joinNames folds pairwise. It starts from the first name and applies a pattern "{1}、{2}" for each middle name and the caller's `last` pattern for the final one. The callers pass N_("{1} 和 {2}") or N_("{1} 或 {2}"), marked for extraction but translated inside joinNames by trf. That way English can read "a, b and c" without this code knowing the rule. The fold assumes at least one name. The regex captures what sits between the brackets, and the loop above pushes at least one piece, so names[0] is present. oneOf folds the same way with "{1} 或 {2}".

The group name matters. app.option_defaults()->group and groupHelpFlags must produce the same translated "选项", or the subcommands' --help ends up in a separate group. Both call tr on the same key, so they agree for the whole run. The language must be set before useTranslatedText runs, and main already does that first. The ValidationError branch passes the validator's text through a "{1}：{2}" pattern. That is correct because oneOf's message is already translated, and the pattern lets English use ": " rather than the full-width colon. The regexes still match CLI11's English, which does not change with our language.

The subcommand list in the "需要一个子命令" message stays a single fixed string. Command names are not translated, so that is fine. The "sg8gen <command>: " prefix stays outside the pattern because it is not language text.

Tests should pin down the following. With English selected, the help shows the English headings and the group rule, and each error kind shows the English sentence with names in the right places. joinNames on one, two and three names gives the correct "and"/"or" form. With Simplified Chinese selected, the output stays byte-for-byte what it is today. Subcommands' --help should still list under the same options group.